Two places in the client read an entire file into a string with identical code: a private helper in the package-expansion source and a separate private copy where the cached version is looked up. The duplication should go, leaving one shared whole-file reader that both use, so the behaviour cannot drift apart.

Right now this file has a private FileBytes in its anonymous namespace. It opens the path in binary mode, reads it in 64 KiB blocks and returns what it read. When the file cannot be opened, the result is empty. The cached-version lookup has its own ReadWholeFile, which is the same loop with a different buffer name, and it uses that to fill header_bytes before ReadHeaderBytes. The duplication exists only because each copy is hidden in its own translation unit. I could have the other file include a small new utility, but the header declaring ExpandStoredFile and DefaultCacheRoot is already the shared surface for this code. So I am moving FileBytes out of the anonymous namespace, declaring it there with its existing comment, and dropping ReadWholeFile in favour of it.

The function body stays exactly as it is, so behaviour does not change. An unreadable file still gives an empty string, and callers still have to treat empty as a failure, which ReadHeaderBytes probably already does. Because the name now has external linkage, I need to check that nothing else in the project defines a FileBytes at namespace scope. A test should pin down three things: a multi-block file comes back byte for byte, an embedded NUL survives, and a missing path gives an empty result.